A burst of requests to the HTTP server should be handled by a fixed set of threads. Today the handler runs on a separate worker pool, and a few I/O threads sized from the core count serve the network. Instead, the server should use one fixed set of workerThreads plus one threads. At most workerThreads handlers run at once, later requests wait for one to end, and one thread is always left for the network. A test is needed that proves a burst creates no new threads and never runs more handlers at once than workerThreads.

At present, `dispatch` posts each complete request to an `asio::thread_pool` of workerThreads threads, which lives apart from the I/O threads. The number of I/O threads comes from `ioThreadCount`, which clamps half the cores to a range of 1 to 4. When a handler finishes, its answer is posted back to the connection's strand. So there are two sets of threads and a hop between them, and the I/O thread count depends on the machine, not on the config. I am replacing this with one set of workerThreads + 1 threads, all running `io_.run()`. A `HandlerQueue` admits a request at once on the thread that read it while fewer than workerThreads handlers run; otherwise the request waits until one ends. Each connection keeps its request in a `PendingRequest`, which holds the info, the upload file, the in-flight slot and the answer shape. The queue calls back into `handle()` on the connection's executor. I prefer this to simply resizing the pool, because that would keep the cross-thread hop and would not guarantee a free thread for the network.

Some edge cases need care. `serve()` has to survive an exception thrown out of `io_.run()` and keep running. Shutdown must wait only for the handlers still running, and the queue member must be destroyed before the I/O context. The header comment and the `workerThreads` comment need rewording to match.

The test sets workerThreads to 2 and sends six requests from separate clients, using a handler that blocks until it is released. It waits until exactly two handlers are inside and then allows a short pause for the others to crowd in. It checks that the process thread count has not changed, and after release it checks that every client receives "ok" and that the peak concurrency was exactly 2.